The benchmark source and its neighbouring tests and job code do not follow the project's formatting rules. Lines run past the column limit, and the benchmark header sits inside the Qt include group. The code should be formatted consistently so that formatting checks stay quiet and later diffs stay clean.

In the benchmark file, the benchmark header is listed after the Qt includes in the same block. That is probably out of the order the project's formatter expects. There is also one line in BM_ReadProgramMemory that calls ReadProgramMemory, compares the result with JobOutcome::Done and calls SkipWithError all on one line, and it runs past the column limit. The fix is to move the benchmark header to the top of that include block and to break the if so that state.SkipWithError("read failed") sits on its own line. This is purely a layout change. The read, the outcome check and the error message stay exactly as they are.

The same pass also touches the write tests, the erase tests and the job code. There it wraps long expectations, splits one-line helpers such as Word, Skip and Config, and re-breaks a ternary and a Send call. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should now report nothing.